An upgrade of a table through the ODBC drivers can be interrupted after the old rows have been set aside, and today nothing persistent records that. The next upgrade then has to guess from the tables left behind. The ODBC drivers should record in kovmodel, inside the upgrade's transaction, both that the upgrade is under way and which tables have their rows aside, so that a later upgrade can settle the leftovers from those records alone.

The shared table store of the ODBC drivers, SqlDriverTables, runs statements, counts rows and reads example rows. The store interface now passes the model into beforeChange and asks for rowsAside and setRowsAside. Oracle implements setRowsAside with its own committing helper, recordRowsAside. For ODBC, statements run inside the upgrade's transaction, so no commit is needed. beforeChange takes its step text from sqlMarkStep(aModel) and then calls myDriver.markUpgrade(aModel), as Oracle does. rowsAside is true when storedVersion(aTable, sqlRowsAsideKind) is nonzero.

setRowsAside writes a kovmodel row through writeVersion with an expected old value of 0. The new value is the model's version, raised to at least 1 with std::max because 0 means no record. Clearing writes 0. Unlike Oracle, it does not delete the row, and the "from" argument is fixed at 0, not the stored value. I still need to check that writeVersion accepts this when a row already exists, for example when setRowsAside(false) follows setRowsAside(true).

Tests should cover three things. A model at version 0 still yields a nonzero record. A set followed by a clear leaves rowsAside false. A rolled-back upgrade leaves no record behind.